When a map file names a texture atlas that cannot be opened, the command-line `--export-picture` form should behave the way the editor does: fall back to the built-in atlas, still write the picture, exit successfully, and tell the user which atlas file could not be opened. The test for this must cover this case, so the program and the menu cannot quietly drift apart.

The test `EachFormWritesWhatTheMenuWritesOrSaysWhyNot` runs each command-line form against prepared files. It then checks the exit code, the output file compared byte for byte with what the menu writes, and the expected message fragments. Among maps, right now it covers only a good map, a truncated `damaged.omd` and a missing map. Nothing covers a map that loads fine but points at an atlas that is missing. That is the case where the editor substitutes its built-in atlas. Without the case, the command line could fail, or write something different, and no test would notice. I still need to check that the export path actually falls back and reports the failure; it probably calls the same atlas loading the editor uses.

I'll build `lost-atlas.omd` from `TrickyMap(32)` and use `CopyMapFileText` to point its `atlasFile` at a nonexistent `nosuch.bmp` in the test folder. The form should exit 0 and produce output identical to the menu's `picture.png`, since the good map uses the built-in atlas too. It should also print "nosuch.bmp: ファイルのオープンに失敗しました". I check only a fragment because the folder path comes before the file name. A short comment states the intent: the built-in atlas stands in, just as in the editor.